The PNG reading test carries its own hand-written CRC-32 routine to re-checksum chunks after it flips image-data bytes. That duplicates a well-known checksum and is one more piece of test code that could be subtly wrong. The test should get its checksums from a standard implementation, so that it only checks how damaged image data is handled and not a home-made CRC.

The test walks each chunk of a PNG. For every byte of the chunk's data it inverts the byte, recomputes the CRC over the chunk type and data, and writes the new CRC back big-endian. The test can then check that the reader still reports the picture as damaged even when the checksum is valid. Right now the CRC comes from a local `crc32` that builds a bit-by-bit reflected CRC with polynomial 0xEDB88320 over a `QByteArray` copy made with `mid`. zlib's `crc32` computes the same PNG checksum. I would rather use it than keep and trust a private copy. The PNG reader probably links zlib already, but I need to check that the test target links it too.

The local function has the same name as zlib's but takes different parameters, so once `zlib.h` is included the two would simply be overloads; I delete it because it is no longer needed. Leaving it would not make the call ambiguous, since the three-argument call can only match zlib's `crc32`. I call `crc32(0, ptr, len)` directly on `changed.constData()` at `chunk.at + 4`, with length `4 + chunk.length`, which avoids the `mid` copy. The result is `uLong`, so I cast it to `uint32_t` before shifting it into the four CRC bytes. What the test checks stays the same. Each corrupted image-data byte, with a correctly recomputed CRC, must still produce the `damaged` result, and the assertion names the byte index.